Candidate scoring in the level generator runs one board after another, so generation is slow. It should be possible to score many candidate boards at once on several threads. For that, the scorer and the measures it relies on should work on the bare rules board, not on the playable level map.

Today CandidateScore::evaluate takes a LevelMap, and so do LevelStats, StateGraph::explore and BoardShaper::tidied. The header says only that the scorer may run "on any thread the rules allow", which does not promise that boards can be judged in parallel. evaluateAll in the generator loops over the boards in order. I want the scorer, and everything it calls, to read only the rules-core Board. With plain values like that, one evaluation shares no state with another. So I am switching the signatures to Board, having tidied return a Board by value rather than a LevelMapPtr, and letting withKindReplaced copy the whole board instead of rebuilding its fields one at a time.

One catch is levelNumber. measureGraph used to fill m.level from the board. A Board probably does not carry a level number, so the caller now sets it: evaluate uses plan.level. Other callers of measure and measureGraph still need a look, because they must set the level themselves. A test should check that parallel and sequential scoring give the same results, and that measures.level matches the plan's level.